Importing a SWORD Bible or dictionary from the command line requires an explicit output location today. `import` and `import-dict` both refuse to run without `--out`, and `import-links` requires `--data`. Most users want the imported data where the program will find it anyway: their own data folder. Without an output option, these commands should write into that folder, under the version's folder or `Dictionaries/NAME.ind`. The program should then find a Bible imported there without asking for a disc.

At present `CmdImport` rejects any call that lacks `--module`, `--version` or `--out`, and `CmdImportDict` rejects one that lacks `--module` or `--out`. `TBible` only looks for `BibleTitles.txt` under `ProgramDir()`. If that fails, it falls back to the stored `SetupPath` or a drive prompt. An installed program can't write beside itself, so the natural target is the user's own folder. `UserDataDir` from ProgramFolders gives that: the program folder, or ~/.local/share/orvella for an installed copy. I'll default `OutDir` to `UserDataDir() + VersionFolder(version)`. This can only be resolved after `FindVersion` succeeds, so the check moves below version parsing. `import-dict` defaults to `Dictionaries/NAME.ind` there, and the header comment and usage strings mark `--out`/`--data` as optional.

Reading matters as much as writing. `TBible::FindDataDir` should walk every folder from `DataFolders()` for the version folder, not just `DefaultDir`, and `DefaultDir` becomes user-data based. The usage tests need updating. A call with `--module` and `--version` but no `--out` is now valid, so the bad-command case becomes one missing `--module` but having `--out`. The dictionary refusal test changes the same way. A new test imports a Bible and a lexicon with `--program-dir` and no `--out`. It checks that `KJVSN/BibleTitles.txt` and `Dictionaries/TestLex.ind` land in that folder. It skips when imp2vs/imp2ld are unavailable.